The Compare command hands its loaded files from one step to the next through a window field, m_loadedFiles, that stays set between steps and has to be cleared by hand on unload. It also offers a public way to show a comparison that skips the real Compare path. The grid click handlers keep each grid's current row on their own, so the two grids and the comparison model can disagree about which row is current. I want Compare to pass its data step to step, the current row to stay in step across the model and both grids, and tests to drive the window only through what a user can reach.

Today the Compare flow is split into stages. LoadFilesIntoGrids takes the two paths, reads the files and parks them in m_loadedFiles "until their rows are aligned". MarkDifferencesInGrids then takes the engine, and DisplayComparison shows the aligned rows and enables the result commands. Form_Unload has to reset m_loadedFiles by hand next to the model. Any stage that fails partway can leave the member holding stale files. DisplayComparison is public, so callers can fill the grids without going through Compare at all.

I want each stage to hand its output to the next. LoadFilesIntoGrids will take the cDiffEngine, since the engine already knows which files it compared, and return the pair of files as an optional array of shared_ptr<const LineFile>. An empty result means failure, so the bool flag and the member both go away. MarkDifferencesInGrids will take those files and the LineDiff hunks, so it no longer reaches into the engine itself. That is why the header needs LineDiff, memory, optional and vector. I keep the array-of-two shape the member already had, so the code that indexes by file stays familiar. I also pull path validation into its own private helper ahead of RunComparison. Showing a finished comparison becomes a private step that copies the model's rows into the grids and clears the header cells. The public DisplayComparison is dropped, and outside code then has to go through Compare.

The grid handlers get the same treatment. GridClick, GridDblClick and GridMouseDown take the grid pair or grid only to set rows on each side. Instead I add one private SetCurrentRow that makes a row current in the model and in both grids. The handlers can then lose the grid arguments they only needed for that: GridClick keeps the grid it was clicked in, and GridDblClick and GridMouseDown keep none. SelectFile probably only took a grid to move its row, so it loses that too. ResetComparisonView should call SetCurrentRow(1) in place of setting each grid's row itself, so a reset also puts the model back on row 1. I still need to check every caller of the old signatures and of DisplayComparison, and see whether the model already records a current row or needs it added.

Edge cases. A failed load must leave no files behind, which the optional return gives for free. A reset has to leave the model not shown with current row 1, and the grids on row 1 with redraw on. A Compare started while another runs must still be refused with no second message, and the close request refused too.

The tests should move off the form's members and onto the fixture's grid, box, pane, action, Model and hourglass accessors. After a failed Compare they should check the prompt text in the header cells and the hint in the detail pane. They should also check that the model is not shown and sits on row 1, and that Print and Show Next Diff are disabled. After a successful Compare they should check that the model reports it is shown and that the header cell is empty.